When Save all icons fails partway, the saved-count box is shown before the error is passed on. If showing that count box itself fails, for example because memory runs out, the whole program ends instead of the command failing. The command should still end with the original save failure, naming what failed and why, so that the user or a batch run sees the real error.

Today RunSaveAll reports the count through the destructor of a local Report struct. The destructor shows the message-603 information box with saveCount and then calls ReportSkippedIcons, so the count comes out on a normal return and while an exception unwinds. A destructor is implicitly noexcept, though, so if messageBoxes().show throws, std::terminate is called on every path, and during unwinding it is double trouble. That is the cause. I'll replace the struct with a report lambda. The loop, together with its WaitCursor, goes inside a try. A catch(...) calls report inside its own try that swallows anything, then rethrows the original exception. After the try, a plain report() call covers success. On that path a failing box can simply propagate, since there is no earlier error to hide. The inner TSourceError handling for listed sources stays as it is.

The test should make the save fail for real: write a regular file and choose "file/icons" under it as the folder, which should give ENOTDIR. It installs a scripted message-box set whose Information boxes throw std::bad_alloc and calls SaveAllClick. It checks that an exception escapes and that messageOf it reads "Cannot create folder" with that path and qt_error_string(ENOTDIR). Then it restores the fixture's boxes.